Each program-level desktop test carries its own copy of the xdotool helpers: running a tool, finding a window by title, and reading a window's geometry. The copies have drifted apart. Some search only once and come back empty when a start-up window disappears mid-search. Others retry with different timing. Each caller has to split multi-line output itself to get one window id. This makes the tests flaky on a busy machine and tedious to change. I want one shared, dependable way to find a single window, waiting up to a chosen time, and to read its geometry, used by every such test.

In this file `runTool` runs a command under `timeout 60`, waits up to 70 seconds, and returns trimmed stdout. `findWindows` calls `xdotool search --sync --onlyvisible --name` in a loop for up to a minute, because xdotool gives up at once, with nothing, when a window it is examining goes away. The function returns everything found, which can be several newline-separated ids. Each caller then picks the first with `split('\n').first()`. `shellValue` and `windowGeometry` parse the output of `getwindowgeometry --shell` into a `QRect`, using -1 for any missing key.

The other desktop tests repeat the same logic, and the copies differ. The capture-window test runs one `search --sync` with no retry, so it can lose a window during start-up. A third test retries through its own `waitFor` loop and drops `--sync`. The main-road test runs `search` under a caller-chosen number of seconds, so its editor loop can poll for 2 seconds between clicks, but it also has no retry inside that window. That is the root of the flakiness. Each file meets the vanishing-window behaviour differently, and only some handle it.

I'll move these helpers into one shared support header under a `korva::test::desktop` namespace. It will provide `runTool`, `findWindow` and `windowGeometry`. `findWindow` returns a single id, already cut to the first line, and keeps searching until it finds a window or its deadline passes. It takes an optional `std::chrono::seconds` limit that defaults to a minute, so the editor loop can still ask for 2 seconds. I prefer that over a bare int of seconds, because a bare int reads ambiguously at the call site. `windowGeometry` keeps returning a `QRect` with -1 for missing fields. Callers that need their own struct, like `geometryOf`, can build it from the rect. The alternative would be keeping each file's copy and fixing only the ones without retry. That leaves the drift in place, and the next copy would start it again.

Edge cases matter here. An empty result must mean "not found by the deadline", and callers already assert on `isEmpty()`. A short deadline must not be stretched by a single blocking `--sync` search running well past it, so each attempt has to be bounded by the time that is left. Returning only the first id matches what every caller did anyway. When several windows share a title, the choice stays arbitrary, as it is now.

In this file I drop the local helpers and the `QElapsedTimer` include, and add `using` declarations. The `split('\n').first()` calls go away, and `findWindows` becomes `findWindow`. The other three test files get the same treatment. In the capture-window test, `geometry.toStdString()` is gone from the height assertion, because the raw shell text no longer reaches the caller. I accept losing that diagnostic. Includes of `QRegularExpression` in those files can go where nothing else there uses it, and `QRect` is needed where the rect is now used. The build rules for these tests probably need the new support header made visible to them, and that still needs a look.

For tests, the existing program tests are the real check. They have to start the program, find "KORVA Capture", "Capture Area" and "Editor", and quit or click as before. What they should pin down is that `findWindow` hands back exactly one id usable directly by `windowfocus` and `getwindowgeometry`. They should also show it returns empty, rather than hanging, when no window appears within the given limit.